In the person grid, a column's title is cut off once the column is sorted descending, because the caption with its sort mark no longer fits. Users then cannot see which way the list is sorted. Every title, with its mark, should fit its column.

The grid's second column is 80 pixels wide, which is too narrow for its title once the descending mark is appended. I am widening that column to 110 pixels in the grid itself. This test file does not look the columns up by name. It clicks title points at fixed client coordinates, built from the toolbar height, the group bar, the indicator and the first column widths. LastNameTitleX lies inside the first column, so it stays correct. CallNameTitleX, which is computed as GridLeft + 120 + 80 + 80, would now land only 50 pixels into the third column instead of 80. I need to move it to GridLeft + 120 + 110 + 80 and correct the comment about the widths.

It still needs checking that the point stays right of the third title's text and inside its 90-pixel column. Offset 80 does that. A separate grid test should click each title into descending order and check that the measured caption plus margins fits its column. That pins down the real fix, not just these coordinates.